The overlay test that checks the caption fading over letterbox bars is flaky on loaded machines. Today it takes two screenshots at fixed moments after startup, one for "bright" and one for "dim". If the program starts slowly, both screenshots come late. The caption may not be fully shown yet in the first, or may not have faded enough by the second, and the fade comparison then fails for reasons that have nothing to do with the feature. The test should check the same things, but it should not depend on the two looks landing at exact times.

At present the test waits until kCaptionBrightLook and takes a plain capture. It then waits until kCaptionDimLook, 5 s, and takes a second capture. After that it asserts, besides the bar and picture checks on the dim shot, three things: the bright shot has at least kMinCaptionPixels lit in kCaptionArea, the dim shot still has light there, and the bright light sum is more than one and a half times the dim one. Fixed wall-clock points assume the program started on schedule. On a slow machine the whole timeline shifts, so the fixed shots can land at the wrong stage of the fade.

I will keep the first waitUntil as a lower bound. Each shot then becomes a conditional capture with captureWhen, which presumably keeps capturing until its predicate holds. The bright predicate waits until the caption area has at least kMinCaptionPixels lit and the bottom bar is still under kMaxBarLitShare. I record the bright light sum. The dim predicate waits until the caption light is nonzero and light * 3 / 2 is below that sum, which matches the existing fade check. kCaptionDimLook is then unused, so it goes, and the message "still there at 5 s" becomes "still there as it fades".

The existing expectations stay. The bar and picture checks still run on the dim shot and still catch real regressions. The fade comparisons now restate the predicates, so they mostly document intent. The risk is a caption that never fades, or one that vanishes before a dim frame is caught. In that case captureWhen has to time out and fail clearly rather than hang, so I need to check its behaviour. kCaptionGoneLook bounds the window at 10.5 s.